The end-to-end tests each carry their own copies of the same plumbing. Every caller passes the data directory by hand, and every file writes its own code to pull lines with a given prefix out of the program's stderr. The whole-show test goes further: it keeps checksum lines and a kind string per mark as extra state, though it only needs them once. I want this test to use the shared test support like the other suites, with less local code. It must still check the same things: all 42 per-scene checksums, and identical checksums when the show is played again.

Right now `play` appends `--headless`, `--data VANTROSE_DATA`, `--trace` and `--stats` to the arguments and runs the program. It then parses stderr line by line. Scene and phase marks go into a `Mark` that stores its `kind` as a `std::string`. A line starting with "checksum scene " is pushed into `Show::checksums`. Anything else is tried as the "frames" count. The 60 Hz test asserts that `first.checksums` has 42 entries and that a second run at `--mode 400` yields the same vector.

Much of this duplicates what other tests do. The scene-jump test has its own `lines_starting` over stderr. Each suite adds `--data` itself. I am moving that plumbing into the shared run-program support, so `lines_starting` becomes a common helper, and the data directory probably gets supplied there too. I need to check that `run_program` really passes a data directory when the caller gives none. If it doesn't, dropping `--data` here would make the program fail to find its data, and the test would stop on the status check rather than test anything.

With a shared `lines_starting`, `Show` doesn't need a `checksums` field or its own branch in the parse loop. The test can pull the checksum lines straight from `run.err` when it compares them. I use the prefix "checksum " rather than "checksum scene ". Any other line starting with "checksum " would then be counted as well. So the assertion on exactly 42 lines is what pins down that only per-scene checksums appear. It also keeps that count honest if the program's output changes.

`Mark::kind` is read only within the same parse step, so it can go. The parsed char array can be compared against "scene" and "phase" in place, by wrapping the literal in `std::string` so the comparison is by value and not by pointer. The "load" and "frames" parsing stays as it is. I'm also removing two stray blank lines in `expect_positions_end_the_3d_phases`, with no change in behaviour.

The test must still pin down three things. The first run prints exactly 42 checksum lines. A second run at the same mode reproduces them line for line. All the cue, load and phase timing checks that read `scenes`, `phases` and `loads` keep passing unchanged. Once the shared helpers are in place, the scene-jump test and the GUI tests should probably drop their own copies of the same code as well.